Three of the end-to-end tests build a menu executable from the editor, and each spells out the same steps in full. Each one turns to the distribution page, finds the visible filename box, clicks into it, types the path, presses the image button and reads the reply box. The copies have already drifted in small ways, and any change to how the page is driven has to be made three times. I want these steps written once and used by all three tests. Each test should still check the build reply exactly as it does today, and a missing filename box should still fail the test clearly.

Today ArrangeSaveBuildAndRunAMenu, ProgramsLiveSideBySideWithTheMouseOverEachOther and AMenuStartedFromAnotherFolderUsesTheFilesBesideIt all repeat one sequence. It clicks tab 2 of the first TPageControl and takes the last visible TFilenameEdit among the main window's children. Then it asserts that one was found, clicks into it with ClickIntoEdit, types the target path with TypeInto, clicks the edit's parent at 32, 88 for the image button, and compares AnswerBox for the editor's process against "The exe file could be successfully created." The differences are cosmetic. One test reuses a `pages` handle it already had, another stores a local `pages` first, and the third inlines the lookup. One keeps the comments and two drop the note about the only edit box.

I want one free function beside ClickIntoEdit. It takes the editor's TProgram, the main window and the executable's path, and returns the reply box's text. Returning the text rather than checking it inside keeps each caller's choice of check. The first test uses EXPECT_EQ and goes on to wait for Pixwell.dll and the autorun step. The other two use ASSERT_EQ because everything after depends on the build. A helper that asserted internally would erase that difference, and it would also report failures at the helper's line instead of the test's.

The awkward part is the check that the filename box exists. gtest's ASSERT_* macros only work in functions returning void, so the helper cannot keep ASSERT_NE(exeName, nullptr) while returning a string. Instead, when no visible TFilenameEdit turns up, it returns a descriptive string in place of a reply. The caller's comparison with the success message then fails, and the failure output shows that text, which says plainly what went wrong. The EXPECT_TRUE around TypeInto can stay inside the helper, since non-fatal expectations are fine in any function.

One behavioural shift follows from this. In the first test a missing box used to stop the test at once. Now the EXPECT_EQ records a failure and the test continues to the ASSERT_TRUE on Pixwell.dll, which would then fail after its 5000 ms wait. That is an acceptable cost for a case that should not happen, and the two ASSERT_EQ callers still stop immediately. The helper fetches the page control itself with ChildWindows(main, "TPageControl").at(0), so it does not depend on any handle a caller held. I'll keep the comment about the image button and the one explaining why the last visible edit is the right one.

Beyond that, the local `pages` in the side-by-side test goes away. I still need to confirm nothing later in that test uses it, and that `pages` in the first test is still needed elsewhere there, or drop it too. `exeName` and `panel` also disappear from the callers, so I should check that no later statement in any of the three tests refers to them.

No new test is needed; the three existing tests are the check. They should still pass with the same reply strings, and the first still goes on to find Pixwell.dll and create autorun.inf. If I want to confirm the missing-box path, I can temporarily break the class name and see that the failure message carries the descriptive text rather than an empty string.